The log reader loads a whole drive log into memory before anything is shown. A header can announce up to four billion records, so one large or endless input makes the tool's memory grow without bound, and a pipe can leave it waiting forever. Reading should use the same small memory whatever the log holds, and should not wait on inputs that are not regular files. A file too short to hold its header should be reported as its own case. The messages should say how many of the announced records are complete, and any unannounced bytes should be noted.

Today the read gathers every byte of the log into one vector and passes it to `finish`. That function marks the result Truncated when the header is incomplete or when the bytes fall short of `announced * recordSize`. It then cuts the vector down to whole records and hands it to a `TMKDriveLog`. Memory therefore follows whatever the input delivers, up to the announced size, and a header of 0xFFFFFFFF points at about 160 GiB for a 40-byte record. A FIFO or a device is read the same way as a file, so the only bound is whatever the writer chooses to send.

The fix is to stop materialising the log. A reader should decide what can be trusted before it touches any record. That decision belongs in one small `settle` step: expected records are the minimum of the announced count and body size divided by record size, the status is Complete only when that equals the count, and trailing bytes mean the body runs past the announced records. After that the reader hands out records from a buffer of 1024 at a time. The tool then prints each CSV line as it arrives and never holds the table. To make that possible, cell formatting comes out of `TMKDriveLog::cellText` into a free function that takes a record span. The member function stays as a thin wrapper around it.

I considered keeping `finish` and capping its allocation. That would still tie memory to the count for any log with a large body, and it does nothing about inputs without a size. Taking the size up front from a regular file covers both. It is also why only regular files get read now. The FIFO, /dev/zero and symlink cases in this test file therefore stop belonging here. They move to the tool's test, which runs the real binary under a 10 s kill timeout and, outside ASan builds, a 64 MiB address-space limit. The nonexistent-path and directory checks also leave this file, and I should check whether the tool test or another test still covers them.

The status needs a new value, HeaderCut, for inputs shorter than the 12-byte header. Such inputs have no count, so `announced` stays 0. The problem text becomes exact: "truncated: the file is shorter than its 12-byte header", or "truncated: N of M records are complete". The result also gains a `records` field that must equal the shown count.

The edge cases to watch are these. A count whose product overflows 32 bits (0x06666667 × 40 is 2^32 + 24) must be computed in 64 bits. A count with the top bit set must not go negative. The eight bytes after the count are not part of the count, so headers filled with 0xFF must still read as complete. Extra records beyond the count are ignored but flagged as trailing bytes. A record cut short inside a truncated log is not flagged as trailing, because the body never reaches the announced size. Three stray bytes after an empty complete log, however, are flagged.

So I am folding the three read tests into one table of twelve cases, each run for both kinds through the file and the in-memory path. Each case pins the exact status, announced count, problem string, trailing flag, record count, and the numbered cell of every shown record. Records shown are min(records, count). Cases below 12 header bytes cut the file instead of appending. One temp path is reused throughout and removed at the end. `<algorithm>` comes in for `std::min`, and `<thread>` and `<sys/stat.h>` go.